Collection tools that run the console scan across many machines want the JSON report on standard output so they can capture it without a temporary file. Today `--json` only takes a file name, and the console always prints its disk and property tables and the paths of the files it writes to standard output. That text would be mixed into any JSON read from there. Giving `-` as the file should send the JSON report, and only the JSON report, to standard output. Everything else the console says, including dump file lists, should move to standard error.

At present `RunConsole` takes `--json FILE` (or `--json=FILE`), completes the path into `CommandOptions::JsonPath`, and sets `ReportAndClose`. A second `--json` is refused. `ShowReport` prints the disk list table and the property list table with `WriteOut`, then the report path, then the JSON outcome. `ShowDumpAll` and `ShowDumpSector` also write their file lists and paths through `WriteOut`. Everything the console says goes to standard output, so there is no stream the JSON can have to itself.

I will treat `-` as standard output, as most tools do. Someone who really wants a file named that can write `./-`, and I will say so in a comment. Rather than store `-` as a path, I will set a separate `JsonAsText` flag on `CommandOptions`. `ScanAndReport` then renders the JSON as it already does but keeps the text in `CommandOutcome::JsonText` instead of calling `WriteJsonReportFile`. That keeps the command layer free of console streams and lets the front end decide where the bytes go. The duplicate check has to cover both the flag and the path, so `--json - --json x` is still refused. The implied `ReportAndClose` must follow either one.

The JSON has to go out as raw bytes, not through the UTF-16 `WriteOut` path. So I need a new host function, `WriteOutBytes`, that returns false with a reason. On Windows the C library's stdout is in text mode and would turn every `\n` into `\r\n`. The Windows entry file should therefore flush stdout and call `WriteFile` on the standard output handle directly, in chunks, looping on partial writes. A failed write must not leave anything buffered that fails again at exit. A closed pipe (`ERROR_BROKEN_PIPE`, `ERROR_NO_DATA`) gets a readable note. In `ShowReport`, a failure becomes `ExitFailed` with a "cannot write the JSON report to standard output" message through `Fail`. The other entry file and the test harnesses each need the new function too. The capturing harness should append the bytes to its `Out` text so tests can inspect it.

For the rest of the output, I will pass a small function pointer, `TextSink`, chosen once as `WriteErr` when `JsonAsText` is set and `WriteOut` otherwise. `ShowDumpAll` and `ShowDumpSector` take it as a parameter, and `ShowReport` picks the same sink for the report path. The tables are simply skipped in this mode, since the JSON holds their records. Printing them to standard error would only be noise for a collection tool, and colour then doesn't matter. Failure messages already go through `Fail`, which I expect writes to standard error, though that should be confirmed. A run combining `-D` with `--json -` then lists its dump files on standard error while the JSON alone appears on standard output.

The usage text needs to explain `-`. I will also add the fleet summary section, `--summary FOLDER` and `--csv`, which works on the JSON reports these tools collect. Its handling lives elsewhere and still needs a check that the help matches it.

Tests should pin down several things. With `--json -`, `Out` holds exactly the rendered JSON and nothing else, and the report path appears in `Err`. No JSON file is written. `--json -` given alongside another `--json` is a usage error. Dump-all and dump-sector text moves to `Err` in this mode, and without `-` the old output on `Out` is unchanged. A failing `WriteOutBytes` should give `ExitFailed`.